The driver's declarations for the USBCAMD library and kernel routines say nothing about calling convention. Every callback type, every library entry point and the set-video-format pointer in the direct-call interface therefore take the compiler's default. On 32-bit x86 that is not the stdcall convention the system uses. Imports then fail to bind or corrupt the stack, and callbacks the library invokes clean up the stack wrongly. The driver's own exported and callback functions need to match too. The driver should build and run correctly on x86 without changing behaviour on other targets.

The header declares the minidriver callback records as plain function-pointer aliases: PCAM_INITIALIZE_ROUTINE, the version 1 frame, capture, configure and bandwidth routines, and their version 2 "_EX" counterparts. It also declares the library entry points USBCAMD_DriverEntry, USBCAMD_AdapterReceivePacket, USBCAMD_InitializeNewInterface, USBCAMD_ControlVendorCommand and USBCAMD_SelectAlternateInterface, the PHW_RECEIVE_DEVICE_SRB and PCOMMAND_COMPLETE_FUNCTION pointers, and USBCAMD_SetVideoFormat inside USBCAMD_INTERFACE. None of them names a calling convention, so they all use the default.

On x64 there is one convention, so the omission does no harm there. On 32-bit x86 the default is cdecl, but the system library and kernel expect stdcall. With cdecl declarations the import names come out undecorated and do not resolve against the stdcall exports. Even if they did resolve, the caller and callee would disagree about who pops the arguments. The same applies in reverse for the callbacks USBCAMD calls into us.

The fix is to mark each alias and each declaration with NTAPI, which the system headers use for exactly this and which expands to nothing where it does not matter. The kernel-side declarations need the same treatment in a separate header. That covers ExAllocatePool, KeWaitForSingleObject, IofCallDriver, the registry routines and the INTERFACE reference and dereference pointers. The driver's own callbacks, DriverEntry, AdapterReceivePacket, StreamControlHook, CamInitialize through CamRestoreState, and CamNewVideoFrame(Ex) and CamProcessRawVideoFrame(Ex), must carry NTAPI as well. Otherwise storing them in USBCAMD_DEVICE_DATA2 or the version 1 record no longer type-checks on x86. I'd rather take that compile error than a cast that hides a mismatch. The PVOID placeholders for the unused packet routines and the other unused interface slots stay as they are, since nothing ever calls through them.

The frame converter code is the edge case. It currently reuses PCAM_PROCESS_RAW_FRAME_ROUTINE_EX as the type of its per-format converter table. That table holds internal functions such as RefuseFrame, and CamProcessRawVideoFrameEx dispatches through it. Once the library alias becomes NTAPI, every converter would have to adopt stdcall for no reason. Instead I'll give Converter its own signature with the same parameters in the default convention. The library only ever sees the NTAPI wrapper, and the internal calls stay in the host's convention. Any other place that takes the address of a callback or reuses these aliases internally probably needs the same check, and I'll search for them.

The declarations should otherwise stay identical: same parameter lists, same struct layouts. The static_assert on sizeof(INTERFACE) still needs to hold, and a convention attribute on a pointer does not change its size.

A test should pin down that every callback assigned into the device data records has exactly the alias's type, on an x86 build specifically. For example, it could assign each Cam* function to a variable of the corresponding PCAM_* type with no cast, so a missing NTAPI fails to compile. A 32-bit link against the USBCAMD and kernel imports would confirm the decorated names resolve. A host-side test should also check that the converter table still dispatches to RefuseFrame and the real converters through the internal Converter type.